TWindows has two constructors, and one of them exists only to forward to the other with the GUI's default link setup. That is a redundant overload to maintain. Callers should still be able to omit the port setup and get the GUI default, with one constructor doing the work.

Right now TWindows has a two-argument constructor taking the recovery keeper and the file list. All it does is delegate to the three-argument one, passing kavrin::app::GuiLinkSetup() as the TLinkSetup. The real work lives only in the three-argument version: it initialises run from progress and ports, then wires the shared port enumerator into main. So the delegating overload adds nothing beyond the default. I am folding it into a default argument on the ports parameter. Callers that pass two arguments keep compiling and behave the same.

The default argument is a temporary bound to a const reference. It lives until the full constructor call ends, just as the delegated temporary does now. I still need to check whether the constructor body or run keeps ports.enumerate or anything else past that point. If it does, that risk is the same as today, not a new one. I should also grep for callers that pick an overload by address. A test should construct TWindows both with and without an explicit link setup and confirm both compile.